A transfer between the program page and the processor is fragile. If the link reports a single block of a program read or write as not sent or not answered, the whole export or import fails at once with a "Please retry" message. One lost reply among the hundreds a transfer exchanges is enough, so users of .sgd, .agd and .adf files have to start over. The wanted behaviour: such a failure ends only the current try of that program, and the program is tried again as often as the transfer already allows (twice for a write, several times for a read). Only when every try fails does the transfer end. An erase failure still ends an import at once.

Today `readWithRetries` loops up to `tries` times over `read_single_program`, but it leaves the loop as soon as `blockFailed` is set. That means a block the link gave up on is never read again. `writeWithRetry` calls `Download_single` and makes a second try only when `downloadProgIsFail` is clear. The header comment says that flag is set whenever the link reports a block read or write, or an erase, as failed. So a block-level write failure also rules out the second try. In both directions, the retry budget only covers slow or incomplete transfers, not ones where the link itself reported a failure. That is the case a single dropped reply produces.

I want two failure marks with distinct meanings. `blockFailed` should only cut the current program's wait short, and the caller then moves on to the next try. `downloadProgIsFail` should mean the import as a whole has failed. That is true when an erase failed, or when every write try of a program failed. For reads, I drop the `blockFailed` break and let the loop run its full count. For writes, I turn `writeWithRetry` into a loop over a small constant `kWriteTries` of 2. It stops early only if `downloadProgIsFail` got set, because an erase failure ends the import anyway. The place that currently sets `downloadProgIsFail` on a block failure still needs a look: it should set only `blockFailed` there, or the new write loop would still stop after the first try. The header comments for both flags and for `writeWithRetry` need rewording to match.

I could make the link itself retry the block, but the page's tries already exist. A fresh try restarts the program cleanly from block 0, and the existing cap (kSingleReadTries, kUnitReadTries, two writes) keeps a dead link from looping forever.

The existing test `linkReportedFailure_endsTheTransferAtOnce` changes its expectations. For an import, the first block of program 3 now goes out twice, once per try, and no other block of that program is ever sent. For an export, the first block is requested five times, and the count of distinct blocks of program 3 stays well under the 42 each try queues. Counting distinct block numbers through a `QSet` expresses "only block 0" better than a plain counter, now that block 0 appears more than once. The comment above the test should say the program is retried before the transfer ends. The import expectation in the other test also gains a second copy of the failed first-block frame.

To cover the success path I need a fake peer that drops exactly one reply, the nth frame of a given command, while answering everything else. The new test `oneLostReply_theProgramIsTriedAgain` uses that and aims the drop at a chosen block of a chosen program in each file kind. For imports it checks three things. Every program image on the processor matches the file. The write count is all programs' blocks plus the `lostBlock + 1` frames of the aborted try. The success message is shown, or for .adf only the file dialog, since that path stays silent on success. For exports it checks three things. The written file equals the expected table bytes plus program images. The lost program's first block was requested exactly twice. `Get_delaytime()` is back to 0.

Edge cases I want covered by the data rows include a loss late in a program (block 41) and early (block 5), and losses in the middle of multi-program transfers. The frame index must count all earlier programs' blocks. A single .sgd always targets program 3, so no earlier blocks precede it.